Two update-flow tests, the one where the gateway's transfer fails and the one where the check after the image fails, end with the same block copied word for word. It runs discovery three times and then checks that the model still holds a single row with the gateway's earlier uuid, still selected and still updateable. Keeping two copies in step is error-prone, and the shared meaning ("the gateway kept its row through rediscovery") is lost in the noise. I want that check stated once and reused by both tests. Each test's own assertions after it should stay exactly as they are.

Both tests in the UpdateFlow fixture end the same way. They call ASSERT_TRUE(RunDiscovery(3)) and ASSERT the model count is 1. They take Row(), then EXPECT the uuid to equal uuidBefore and the select and updateable flags to be true. After that each test checks different fields. The transfer-failure test looks at the properties uid, the config name and the bootloader operation mode. The check-failure test looks at the top-level uid, firmware_version 2.0.3 and the config name. The shared part is one idea, that the gateway's own row survives three discovery runs. So I'll make it a fixture method that takes uuidBefore and returns the listed row, and each test keeps its own checks on what comes back.

The method has to return the QVariantMap so callers can go on inspecting it. That rules out gtest's ASSERT_* macros, because they return from the enclosing function and only compile in a void function. Two other shapes suggest themselves. One is a void helper with an out-parameter, which callers would wrap in ASSERT_NO_FATAL_FAILURE. The other is leaving the copies alone. Both read worse than a method named for what it establishes, so I'll use EXPECT_* inside it.

That choice has a cost I accept. If RunDiscovery fails or the count is not 1, the test no longer stops there. It goes on to call Row(), which reads row 0 through get(0). What get(0) returns on an empty model needs a look; it probably gives an empty map. In that case the uuid, select and updateable expectations fail too, along with the caller's own checks. The test still fails, only with more messages, and the first failure still points at the discovery run or the count. I should make sure Row() on an empty model cannot crash.

The method is a protected helper in the test fixture, so nothing outside the tests needs to change. Its comment should say what it checks: after three runs the row is still the gateway's own, still selected and still updateable. No new test is needed. Both existing tests must keep checking the same things, and I'll confirm they still pass after the move. The discovery tests are getting the same kind of tidy-up for their repeated read-failure setup, so the two files stay consistent in style.